The main window's status line reports outcomes such as where a print report was written, but tests can only check it by reaching into Qt's status bar. The status text should be readable directly from the main window, so tests keep working if the status line's widget changes.

Right now the print test checks the "Report written to %1" message through `m_app->mainWindow().statusBar()->currentMessage()`, and it includes QStatusBar only for that. That ties the test to the status line being a QStatusBar temporary message. It probably breaks if the message is shown some other way, such as a permanent label or a timed message that clears itself. The database and file tests read it the same way.

I want the main window to expose its current status text through `statusText()`, and to have every test compare against that. `QDir::toNativeSeparators(path)` stays in the expected string. The QStatusBar include goes away here and in the database and file tests. While the status text is in hand, the registration import and export tests should also pin what those actions report, and a cancelled import should leave the text empty. I still need to check that every place that sets a status message updates what `statusText()` returns.